The card-value test makes up its own 36 card names from a list of ranks and suits, instead of checking the cards the game actually deals. If the deck's spelling and the grid's spelling ever drift apart, the test can still pass while real cards go unvalued. Every card of the real fixed deck should be checked for the value its rank gives.

Right now EveryCardOfTheDeckHasItsRankValue builds each name as a space, a rank, a space and a suit. It asks cardValue on makeCardGrid() for that name and counts up to 36. That checks the grid against a spelling the test invents. It says nothing about makeDeckOrder(), which is where the names the game really deals come from. I want the loop to walk makeDeckOrder() and look up each card's value. A std::map from rank to value replaces the hand-built pair list, so I add the map and string includes. The rank is taken from each name: it starts after the leading space and runs to the next space, so substr(1, find(' ', 1) - 1).

The count check is no longer needed. An earlier test in this file already pins the deck to 36 different names, and a comment saying so keeps the link clear. If a deck name has a rank that is not in the map, values.at throws. gtest then fails the test instead of quietly skipping the card, and that is the strictness I want. A name with a wrong suit spelling would make cardValue miss the grid and fail the EXPECT_EQ, with the name streamed into the failure message. ANameInNoCellHasNoValue stays as it is.